A Picture's ready-made pixels can only be handed over as raw bytes in the on-disk format. That ties the picture toolkit to the image-file code, so the file reading and writing cannot move out of the toolkit. Callers should be able to give a picture its pixels for one shown size as a plain image, with no byte format involved.

Right now setReadyMade takes a QByteArray written by rawImageBytes. It reads the size from the header with rawImageSize and keeps the bytes, or an empty array if the header is invalid. image() and scaled() then call rawImage to turn those bytes back into a QImage whenever the ready size matches. So Picture depends on ImageFile's raw format only to store a cache of pixels. I want setReadyMade to take a QImage and keep it as-is. Its size then stands in for readySize, and the QByteArray include and field go away. This also lets ImageFile move into catalog, which is probably where the decoding of the stored bytes belongs. Callers that now pass raw bytes need a look, because they will have to call rawImage themselves first.

One edge case needs care. A null ready image has an empty size, so an empty target in scaled() would return the null ready image. But that is no worse than scaling to nothing, and image() only takes ready when its size equals the picture's size. A test should check that a ready image at the shown size comes back from scaled() unchanged. It should also check that a ready image at the picture's own size serves image() without ever calling decode.